The standalone driver that reads an alignment and loops on tree optimisation no longer builds. The search code now takes the current log-likelihood as an argument and returns it, and no longer reads it from the shared annealing state. The program-wide header has also been split. The driver needs to build again and keep working the way it does today.

Today the driver includes the old combined program header. In its 200-round loop it writes the current log-likelihood into ann.lnL_cur and then calls optimise_tree_values() with no arguments. The search side has changed. optimise_tree and optimise_archived_trees now carry lnL as a value and no longer use ann.lnL_cur, and optimise_tree_values is called as optimise_tree_values(lnL). So I pass lnL straight in and drop the write to the shared field. The loop already recomputes log_likelihood() after full_pass(), so I don't need whatever the call returns.

The includes also have to follow the split. I need the app and search seam headers, program_info, file_io, infile_header, site_patterns and runlog in place of base/program.hpp. The main file now routes some output through runlog writers. Because of that, I probably also call reset_runlog() next to reset_all_records(), so nothing from an earlier state leaks in. A test should check that the driver's convergence loop gives the same final lnL and round count as before on a fixed alignment.